When an HTTP request gets no response, the access/no-connect error cannot tell users why. Every failure looks the same, whether the connection was refused, the host is unknown, TLS failed, it timed out or the body was too large. The error should name the URL and the cause, so scripts and users can tell these cases apart and react to each.

Today the HTTP transport's send reports failure only through a free-form error string. The http request native drops that string and returns false, and its caller then raises access/no-connect with just the URL. The catalog test for that message reflects this: it passes a single argument and expects the message "cannot connect: \"h\" reason: timeout". That fixed "timeout" text probably comes from the catalog template, so the message names a reason whatever actually happened. I want the platform layer to classify the failure into a small set of causes. The native should raise access/no-connect itself, passing the URL and the cause as a word. When no class fits, the cause falls back to the transport's own message. I prefer this to parsing the curl error text, which is unstable.

With a real second argument, the catalog entry has to render arg2 instead of a constant word. The catalog test should then pass both arguments, for example arg1 "h" and arg2 'refused, and expect "cannot connect: \"h\" reason: refused". The catalog text itself still needs a look to confirm it substitutes the second argument. The HTTP unit tests should pin down that a failed request reports no-connect together with its cause.